The platform layer's window classes and helpers (CCmdTarget, CWnd, AfxWndProc, AfxDeleteTempMaps, AfxRegisterWndClass) can't be used from code linked against the platform as a shared library. The symbols aren't exported, so anything outside the library that derives from CWnd or registers window classes fails to link, or on some toolchains fails to resolve at load time. Code built against the platform library should be able to use these classes and functions the same way it does when everything is linked statically.

Today this header declares CCmdTarget, CWnd and the three free Afx functions with no export annotation. That is fine while the platform code and its callers end up in one binary. Once the platform becomes a shared library, with default-hidden visibility or on a toolchain that needs explicit dllexport/dllimport, none of these symbols leave the library. The user and window-class headers are getting the same treatment: every RegisterClass, CreateWindowEx, rectangle and geometry function now carries PLATFORM_API, so this header has to match. Otherwise CWnd's vtable, type info and DECLARE_DYNAMIC/DYNCREATE statics stay hidden, even though derived windows in client code depend on them.

I put PLATFORM_API on the classes as a whole, not on each member. That way the vtable, the runtime-class data the DECLARE macros bring in, and every member function get exported at once. Marking members one by one would miss those implicit pieces. The free functions get the macro before their return type, the same way the other headers do it. The header needs an include of platform/PlatformApi.h at the top so it never depends on include order. I'm leaving CScrollBar and the other trivial subclasses for now; probably worth checking whether client code needs their type info too. A test should build a small consumer against the shared library that derives from CWnd, registers a class through AfxRegisterWndClass, creates a window, and calls AfxDeleteTempMaps, and check that it links and runs.